Cancelling a stock-ledger row also writes a mark on the row before it. If another seat is holding that earlier row, the cancel has to fail cleanly. It should report that the record is busy and leave the ledger exactly as it was: the row being cancelled stays live and nothing is marked. A half-done cancel would leave the running stock and the ledger disagreeing, so this outcome needs to be guaranteed and covered by a test.

The rename and point-booking paths are being moved onto a single write unit. That unit locks each record as it comes to it, writes it, and either commits all of it or puts it all back. The old point-booking code did this by hand with ReleaseRecord and an after-the-fact undo, and that undo could itself fail under a lock. The stock ledger source now includes the write unit in place of the locked-write helper, so cancelling a row should follow the same rule. Whether CancelStockRow currently locks the earlier row before it touches the cancelled one needs a look. If it does not, a failed mark probably leaves the cancelled row gone or changed with no mark to match.

A pre-flight check is not enough, because a lock check and a later write can still race. Having the unit put back everything it has already written means a busy neighbour leaves the whole cancel undone.

The test fills the ledger with kSequence. A second table, acting as another seat, is scoped to "볼펜" and locks the first row, which is where the mark for the second row would go. The ledger is then scoped the same way and skips to the second row, and lockTimeoutMs is dropped to 100 so the cancel does not wait long. I restore the timeout and release the seat's lock before any expectations run, so a failure cannot leak a short timeout or a held lock into later tests. The test then pins two things: the status kind is Busy, and runningStocks() still returns one entry per kSequence row, meaning none was cancelled. The file's header comment gains this case, and the environment header is needed for the timeout.